When Vantor cannot open its records on a server, the startup error dialog shows the server name twice. It appears once in the heading and again at the start of the store's error description. The dialog should name the server only once, so the message reads cleanly.

Today reportStartupFailure builds the server dialog from the heading text, then m_strDBPath, then error.description, then the error number and serverAdvice. The store's description probably begins with the path followed by ": ", because that prefix also serves the command-line tools. As a result the server name shows up twice in the dialog. I don't want to change how the store formats its text, since other callers rely on that prefix. Instead I'll strip the prefix here, in the one place where it is redundant.

I'll remove the prefix only when the description starts with exactly m_strDBPath plus ": ". Any other wording stays intact, so nothing is lost when the store words the error differently. The local branch is unaffected. A test should check that the prompt contains the location's displayName exactly once. It should also keep the existing checks for the error number, the .pgpass advice, and the absence of the password. I still need to confirm that displayName matches m_strDBPath for a server location.